The helper that checks pasting from every kind of clipboard repeats the same "nothing gets pasted" check twice, once for the case where no program owns the clipboard and once for a clipboard holding only a picture. The two copies differ only in their failure messages, so it is easy for them to drift apart or for a later clipboard case to be added by pasting a third copy. I want that shared check written once, with the same behaviour and failure messages as today, so new "nothing to paste" cases are cheap to add.

Right now `ExpectPastesOfEveryClipboard` has two nearly identical loops. Each loop goes over `ways`, resets the box to "kept" with `startWith`, and calls `PasteInto` with an `enabled` flag. It then expects `LinesOf(box)` to still be just "kept". For `TPasteWay::ContextMenu` it also expects the flag to have come back false. The only differences are the label streamed next to `PasteWayName(way)` ("no owner" versus "a picture") and the message for the disabled-Paste expectation.

I'll pull that body into a local lambda inside the helper. It captures by reference so it can reach `ways`, `startWith` and `box`, and it takes two C strings: the clipboard label and the message for when Paste is offered anyway. A free function would need all of those passed in explicitly, and `startWith` is already a lambda, so a sibling lambda fits better. The lambda has to be defined after `startWith` and `ways` and before the first use, which is the no-owner case. It is called while the `TForeignClipboard image` object is still in scope, so the picture case runs against the same clipboard contents as before.

The failure output should read exactly as it does now, "no owner, <way>" and "a picture, <way>". Streaming `const char*` into gtest messages handles that. No production code changes and no other file needs touching. The test itself pins down the same things as before: the box stays unchanged for every paste way, and the context menu does not offer Paste when the clipboard holds nothing usable.